When the disk fills up partway through writing a traffic record, the log keeps a half-written line and the failure gives no useful reason. The file should still end with the last complete record, and the reported error should say why writing stopped, such as "File too large".

Right now `writeLine` writes the whole line in one `write` call and treats a short count or a failed `flush` as an error. When the disk fills mid-line, the OS accepts part of the bytes and reports nothing, so `errorString()` has no reason to give. The accepted bytes also stay in the file as a partial record. My plan is to keep writing the remainder in a loop until a call returns zero or less. That call sets the real error, so I capture it at that point. Then I `resize` the file back to the size it had before the line and pass the reason to `fail`.

I'm dropping the `flush`, so I still need to check that writes reach the file without it. The file is probably opened unbuffered. A test should set a file size limit just past one record, using `FileSizeLimit`, and record twice through a `TrafficRecorder`. It should expect exactly one `logFailed` with the path and "File too large", the log to be dropped, the model to keep both rows, and the file bytes to equal the single whole record.